The ticket benchmark only measures one kiosk against a SQLite server file, in a single process. Now that the server database can also live on PostgreSQL, we cannot tell how the two compare. We also cannot tell how either holds up when several kiosks issue tickets at once while counter stations call tickets and lower the waiting counts. I want the benchmark to report the per-ticket time, the throughput and the peak memory for both backends side by side, alone and under concurrent load. It should also be able to confirm that no ticket number is lost or issued twice under that load.

Today main does everything in one pass. It creates a temporary server with six active services and one station, sets the station folder as current, and copies in the ticket layout. It then calls IssueTicket in a loop, cycling over the services, and prints the total time, the median, the 99th percentile, the slowest ticket and the peak RSS. There is one process, one kiosk, one backend, and nothing competes for the database. That tells us nothing about PostgreSQL, and nothing about the contention that matters in practice when several kiosks and counters share the server.

First I pull the issue loop out into a function. It takes the server path, the first service id, the number of services, the ticket count and the render flag, and returns the timings plus a failed flag. The loop stops early if the shell ends the program. The run counts as failed if the program ended, if the shell raised any message, or if fewer than the requested tickets were issued. Each kiosk gets its own block of kServicesPerKiosk services, so slotServiceId is filled from firstId. buttonCaption then shows the service id rather than the slot number. To have enough services for up to five kiosks, the server gets twenty active services.

For concurrency I use separate processes, not threads. I start the benchmark binary again with a hidden kiosk-worker argument, in its own station folder. That way each kiosk has its own working directory, its own database connections and its own RSS, just as a real kiosk would. The worker prints one timing per line and then an "rss" line, and the parent merges these. A second hidden mode acts as a counter station. In one transaction it picks the oldest uncalled row in Codafromtotem, marks it called, and lowers Attesa for that row's service, guarded by Attesa > 0. It repeats until a stop file appears. The SQL differs by backend. On PostgreSQL it takes the row with FOR UPDATE SKIP LOCKED and sets SeChiamato to true. On SQLite it goes by rowid and sets the flag to -1. The Database::isPostgres accessor and Installation::createPostgresServer from the other files give me what I need. The PostgreSQL side is a private test::PostgresServer over loopback, with one fresh database per run.

Edge cases need care. The ticket count is split evenly as tickets / kiosks, at least one each, so the expected total is perKiosk * kiosks and not the requested number. The kiosk count is clamped to between 1 and 5, because five blocks of four services fill the twenty. Before waiting on the counters I write the stop file, and I give each counter a bounded wait of 30000 ms. A kiosk fails if it exits abnormally or with a nonzero code. The single-kiosk run has to restore the previous current directory before the load run begins. An unknown backend name exits with code 2, and a PostgreSQL server that fails to start exits with code 1.

The check option reads back every row in Codafromtotem. It expects the row count to equal kiosks * perKiosk. For each service, the sorted numbers must run 1, 2, 3 and so on with no gap or repeat, which works because each kiosk numbers its own services from 1. A failed check makes the process exit nonzero.

The output becomes a table with one column per backend and rows for both the single-kiosk and the load figures, followed by any notes such as the counter tallies. I am not adding an automated test to the benchmark itself. The check option is its own assertion, and a run with both backends and the check should exit 0.